The true-peak figure doesn't agree with reference meters such as ffmpeg's ebur128. Crests that fall between samples are underread, for example a quarter-rate sine whose peaks sit 3 dB above every sample. The waveform after the last sample is never looked at.

I want the true peak to match a reference meter to within about 0.02 dB, at any valid sample rate, without making measurement slow.

The tune's tests also need two new measurements: the power of the mix within a frequency band, and a per-millisecond onset strength. With these they can check that each show event is the strongest onset around it.

Today `MeasureSound` finds the true peak inside its main per-sample loop. For every sample and channel it calls `PeakBetween`, which evaluates three quarter-sample phases of a 12-tap Hann-windowed sinc, from k-5 to k+6. That gives four-times oversampling whatever the rate. The taps are not normalised, so the DC gain is not exactly 1. The `i + 1 < frames` guard means no interval past the final sample is checked, even though a real meter sees the fade into silence. With only quarter phases and a short kernel, a high crest between samples can be missed by a noticeable margin. That is why our figure and ffmpeg's disagree.

Adding phases to the existing `Interpolator` would not be enough, because 12 taps with a Hann window leave a wide transition band and the interpolated curve itself is off. I'll rebuild the waveform the way a reference meter does. Each phase will be a 32-tap Kaiser-windowed sinc (beta 9, with a small Bessel I0 series for the window). Each phase will be scaled so its taps sum to 1. The oversampling factor comes from the rate: enough phases to reach at least 192 kHz spacing, and never fewer than eight. At those densities the largest phase lands within 0.05 dB of the true crest.

Cost is the concern, since this is roughly factor times 32 multiply-adds per sample per channel. So the true peak moves out of the main loop into a per-channel pass. Each pass first copies the channel into a zero-padded buffer, PeakHalf-1 zeros in front and a tail of zeros rounded up to a whole group plus a kernel. That padding gives silence on both sides, so the intervals near the first sample and after the last are measured with no bounds checks.

Intervals are processed eight at a time, one phase for all eight, so the inner loop over j vectorises; the accumulation is in float for the same reason. On top of that, a group is skipped when every sample near it stays under a quarter of the channel's sample peak, which is 12 dB down. Reaching the overall peak from that far below every neighbour would need content at the very top of the band, which real sound does not have. The result is the larger of the two channels' values.

For the tune's tests I'll add a fourth-order Butterworth band, built as two biquad sections per side with the standard Q pair. I'm assuming the existing `Biquad` type used for K-weighting fits for this, which still needs a look. A side at 0 Hz, or at 0.49 of the rate or above, is simply left out. `BandLevelDb` returns the mean power of (L+R)/2 through that band, or -200 for silence or bad input.

`OnsetStrength` splits the mix into four bands with edges at 200 Hz, 1 kHz and 5 kHz. Each band's power is kept as a per-millisecond prefix sum. Levels are read over windows of 10, 4, 2 and 2 ms, floored 50 dB under the band's loudest window. The positive rise in each band against 10 ms earlier is then summed across bands. Edge cases: a band whose window exceeds the length contributes nothing, and values before 10 ms stay zero. The header comments need updating, including the TruePeakDb line that still says four-times.

For tests, I'll compare against ffmpeg's ebur128 true peak within about 0.02 dB, skipping when ffmpeg is absent. The signals should be faded so their edges do not ring, with cases like a quarter-rate sine and a band-limited square. I'll also add band-level checks against known sines, and the tune test that each event is the strongest onset from 500 ms before it to 250 ms after.